When ad blocking is turned on for a profile, the rule that limits which pages may load local files stops being applied, whatever sites the user has allowed. The local-file rule should hold the same way whether ad blocking is on or off.

A QWebEngineProfile holds only one URL request interceptor. Installing AdBlockInterceptor therefore takes the place of the local-file guard, and AdBlockInterceptor::interceptRequest only asks the filter engine about the request. It returns early when _engine is null. So with ad blocking on, nothing checks local-file access. I could try to chain two interceptors, but the profile does not allow that, and a wrapper class would add wiring for one check. Instead the interceptor runs the same decision the guard uses. That is probably the existing is_local_file_request_allowed helper in core/localfiles.h, given the request URL, resource type and first-party URL. When the helper refuses, the request is blocked and the method returns.

The check has to come before the _engine test. Otherwise a profile whose engine is not loaded yet, or is missing, would skip the local-file rule again. I still need to look at how the guard and the ad-block interceptor are swapped on the profile, and confirm that both read the same allowed-sites state. Tests should cover three cases with ad blocking enabled: a page that is not allowed asks for a local file and is blocked, a permitted request still gets through, and the block also happens when no filter engine is set.